In the spreadsheet panel, a dropdown list that the user opens before its entries have arrived comes up sized for the old or empty list. It stays that way after the names arrive, so the user cannot see or pick from them. The list should come up fresh, fitting the new entries.

SpreadsheetPanel::refill fills a QComboBox from a vector of names. It remembers the shown text and blocks signals while it clears and refills. It then picks the chosen entry or falls back to the one that was shown. But the office is asked for these names as the list opens, so the popup is often already visible when refill runs. Qt sizes the popup when it opens and does not resize it when items change underneath. So the open popup keeps its old size and misses the new entries.

I check list->view()->isVisible() before clearing, since clearing may change that state. After setCurrentIndex I call showPopup() again if it was open, which re-lays it out for the new entries. This needs <QAbstractItemView>. I reopen only when it was already open, so a refill in the background never pops a list up unasked. A test should open the combo, refill it with more entries, and check that the popup is still visible and shows them. It should also check that refilling a closed list leaves it closed.